The "Copy image" and "Paste image" menu entries do nothing. Copy should put the working image on the clipboard as PNG and BMP without freezing the window. Paste should load another program's picture as the new image, and leave everything unchanged when the clipboard holds no picture.

Both callbacks are empty stubs today, and the header gives each one a single line of intent. I am implementing them, so the header should state the full contract. Copy takes a snapshot of what the canvas shows, including adjustments not yet accepted, or the placeholder when nothing is loaded. It offers image/png and image/bmp with red, green and blue only. Compressing a large photo inside the callback would freeze the window. So it returns at once, and the PNG is encoded a band of rows at a time from idle turns. The BMP is built only if a program asks for it. Callers need to know that copy reports nothing.

Paste prefers image/png, then image/bmp. It decodes the data with the existing file readers and makes the result both the base and the working image, with alpha 255. It prints "largeur = W  hauteur = H \n", as loading probably does elsewhere. Names, format, flags, title and zoom stay as they are. Text, an empty clipboard, damaged data, or an owner silent for 3 seconds leaves everything untouched and prints nothing. Because the event loop keeps running while the other program answers, a second paste started meanwhile must be ignored. Tests should pin down the printed line, the silence on failure, and that the zoom and title survive a paste.